The monitor is moving from a fixed 100 ms tick to sleeping up to a minute, woken when the clock changes (wall clock set, time zone changed, daylight saving). The current local time and its day count therefore need one agreed notion of the local zone. That zone should be read at start-up and again when the system says it changed. A date-time already expressed in that zone should be counted as it stands, with no second conversion.

Today ToDayCount takes a date-time as local only when its spec is Qt::LocalTime. Anything else goes through toLocalTime(), and the result is range-checked against Epoch() and Epoch().addDays(LastDay()) before being encoded. Nothing here owns the zone: "local" means whatever Qt thinks it is at that moment. With a tick that can sleep for a minute and be woken by the clock's change notice, I want the local time to come from a zone the program holds. I keep the system zone in a function-local static. An accessor returns it and a re-read function refreshes it, which the platform clock probably calls before it notifies listeners; that wiring still needs a look. Current time is UTC converted to that zone, falling back to QDateTime::currentDateTime() if the zone is invalid.

Such a now() yields Qt::TimeZone date-times. In ToDayCount I count them directly when their zone equals the held zone, rather than sending them through toLocalTime(), which relies on Qt's own view of local time. I keep the range check and encoding unchanged and move them into a small local helper. Other zones and UTC are still converted. Tests should pin down three things. A date-time in the held zone gives the same count as the matching LocalTime value. Out-of-range dates still give 0. An invalid input gives 0.